When a user types SQL to be shown as rows, nothing checks it first. A statement that would change the county database could be accepted, as could several statements at once or one that returns no columns. Such text should be refused with a readable reason, and the database must stay untouched.

The project already prepares fixed queries such as kLandUseReadingQuery and kLandUseEditingQuery and reads rows from them. Free text typed by a user probably goes the same way with no check, so a "delete from County" would really run. I want a check that only prepares the statement and never steps it. sqlite3_stmt_readonly tells me whether it writes, sqlite3_column_count tells me whether it returns columns, and the tail pointer from sqlite3_prepare_v2 reveals a second statement.

I could split on semicolons myself, but that breaks on semicolons inside string literals, so I'll trust the tail SQLite gives back. Only whitespace and semicolons may follow. Edge cases: a null db, text that is blank and so yields no statement, and prepare errors, where I return sqlite3_errmsg. The test should cover a clean select with a trailing ";", a bad column ("no such column: Nope"), a delete, "select 1; delete", blank text, and then confirm County still has 5 rows.